JPEG images can't be copied to or pasted from the clipboard. Copying one should put the decoded picture on the clipboard as a device-independent bitmap. Pasting such a bitmap into a JPEG image should replace the picture. This lets JPEGs be exchanged with other programs the same way bitmaps are.

TJPEGImage already decodes into an m_bitmap for drawing, and TBitmap is about to learn to write and read the DIB clipboard form. So the simplest route for saving is to call DecodeToBitmap and hand the job to the bitmap. If no bitmap comes out, probably because the image is empty, I still set the DIB format with empty bytes rather than throwing. I don't go through the TGraphic default, which converts into a bitmap first. Delegating directly avoids an extra copy and keeps the failure path quiet.

For loading, I build a fresh TBitmap and load the data into it before touching any member. A refused format or bad bytes then throws and leaves the image untouched. Only after that do I replace m_data with an empty TJPEGData, drop the old compressed bytes, adopt the bitmap, set m_needRecalc, and call Changed.

A test should round-trip a loaded JPEG through the clipboard and compare pixels with a plain decode. It should also check that loading into a JPEG discards the old compressed bytes and yields a freshly encoded picture.